Rendering problems are hard to act on. When an input or output cannot be opened or written, the message often shows a generic or stale library error instead of the real cause, such as a missing directory or a full disk. It also names the temporary file rather than the file the user asked for. A truncated input is not reported clearly. Two renders of the same input give files that differ byte for byte. Peak level is only tracked for clipping in integer formats, so a float render cannot report how loud it is. Fix all of these.

Today `OfflineRunner` builds its open and write failures from `sf_strerror (nullptr)`. That is libsndfile's global last-error string, which is not tied to the file that just failed. It tends to be vague, and the OS reason behind the failure is lost. The messages also use `outputPath`, or `output.getFileName()` in `writeOutputBlock` and `finishRender`. When the caller renders into a temporary file that later replaces the real target, the user sees a name they never typed. I'm adding an optional `nameOfOutput` argument to `prepareRender` and storing it as `outputName`. When the argument is empty, `outputName` falls back to `outputPath`. Every problem message that names the output will then use `outputName`. Defaulting the argument in the header keeps existing callers compiling.

For open failures I'll call `SoundFile::openFailure (path)` for both input and output. The probe in the command-line tool is switching to the same helper, so both places will word the reason the same way. It's worth checking that it reports sensibly for "-" as standard output. A write failure happens after the file is open, so I reset `errno` to 0 before `output.write` and prefer `std::strerror (errno)` if the write sets it. Otherwise I fall back to `output.lastError()`. That catches disk-full and I/O errors and still gives libsndfile's own reason when no system call failed. That needs `<cerrno>` and `<cstring>`.

Reads have a quieter problem. `readInputBlock` only fails when `got <= 0`. A file that is shorter than its header claims, or that shrinks while we read it, returns a partial block first. We would pass those frames on, and the buffer would presumably be rendered as though the rest were silence, with the error coming a block later and no detail. I'll treat any read shorter than `std::min (blockSize, inputFramesLeft)` as failure. The message will say how many frames are missing, computed as `inputFramesLeft - std::max (got, 0)` so that a negative return doesn't inflate the count. The last block legitimately asks for fewer frames, and using the minimum keeps that block from being flagged.

For reproducibility, libsndfile writes a PEAK chunk that includes a timestamp, so identical renders differ in their bytes. I'll turn it off with `SFC_SET_ADD_PEAK_CHUNK` set to `SF_FALSE` right after the output opens and before any audio is written. That is where the command has to be sent for it to take effect. Formats without the chunk should simply ignore the command.

Peak level comes next. Clipping was counted only inside `if (integerOutput)`. I'll walk every output sample whatever the format, keeping the largest magnitude in `peak` and still counting clipping only for integer formats. `peak` is reset in `prepareRender` next to `clippedSamples`, so a second render doesn't inherit the first one's value. The header gains `getPeak` and `getFramesExpected`, the frames a complete render writes, so the front end can report level and completeness. The command-line side also gets `--quiet` and `--json`, and that output probably needs a look once these are wired up.

Tests should cover several things. Opening a nonexistent input, and an output in a missing directory, should give messages containing the path and an OS-level reason. When a distinct output name is passed, write and finish failures should use that name and not the temporary path. An input truncated mid-file should fail with the "ends N frames before its header says" wording, while an input whose length isn't a multiple of the block size renders fully. Two renders of the same input to WAV should be byte-identical. `getPeak` should report an over-unity value for a float output without counting clipping, and the clipping count for an integer output should stay as before.